Several address-book test suites each carry their own copy of the same fiddly code. One copy launches SyncMgr beside the message loop and captures its output. Another locates a record's Category cell in the address list and clicks it to reach "Categories...". The copies have already drifted apart in small ways and are tedious to maintain. I want one shared place for these test chores, so each test states only its own arguments and checks.

Right now ModuleSyncTest::Synchronise builds a shell command to SKARN_TEST_BIN_DIR/SyncMgr and sends its output to syncmgr.txt in the test home. It runs the command with std::system on a second thread while this thread pumps messages via PumpUntil, because the manager talks to the desktop window served here. Then it reads the file back into m_output. CategoryDialogSync carries a near-identical copy. The only differences in its command are the conduit and an optional --type, and it leaves out the comment explaining the thread. The Category cell click logic is repeated three or four more times across other suites. The cause is plain copy-paste, so the fix is a shared test header. I prefer that over another fixture base class, because these tests derive from unrelated fixtures (ModuleHostTest, TestWithParam with RunningDesktop).

The helper takes just the SyncMgr arguments after the executable. It returns both the raw wait status and the captured text, so each caller keeps its own interpretation. Here that means WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The other suite needs to assert "Result: 0 (0x0)" itself. Once the helper owns it, the atomic, cstdlib, fstream, sstream and thread includes become dead in this file and can go. The helper still has to keep pumping the calling thread until the process finishes, or the run can hang. The existing sync tests already cover this, since they compare exit codes and output-dependent memo titles.